The directory list and the file list read their directories synchronously on the interface thread. On a slow or network drive the whole window freezes until the read finishes. The lists should show what they can at once and fill in the sub-directories and files when they arrive. A newer directory or pattern must win over an older read that is still running. A file the user chooses while the files are still loading should stay chosen once the file is listed. A stored file that is missing after the files arrive should still get its note.

Today `DirectoryList::go` calls `m_files.subdirectories(path)` and sorts the names with `dos::lessNoCase`. It then builds the open directories from the root down, appends the sub-directories and emits `viewChanged`, all in one blocking step. `FileList::list` likewise calls `m_files.files(m_directory)` inline. The cause of the freeze is that these reads run where the user is waiting. I route both through a shared folder reader that reads in the background, delivers on the interface thread, and hands back a ticket. Dropping the ticket cancels interest. Reusing the reader lets two lists asking for the same directory share one read, which a per-control thread would not. Keeping the newest ticket in `m_reading` makes an older read deliver nothing, so a newer place wins without extra bookkeeping.

In `go` I check `m_files.canRead` first so failures still return synchronously as an Outcome. Then I show only the open directories, set `m_waiting`, and start the read. A reader may deliver at once, as the immediate test thread does, so `viewChanged` fires only if still waiting. If the folder arrives with a failure, the list keeps just the way to the directory. `FileList` drops its `FileSystem` reference for `m_folders`, keeps the arrived `m_folder`, and re-lists from it. A choice made mid-read is held as tentative and settled through `listedAs` when the files come. A restore mid-read parks the name in `m_restoring` and gives it `goneNote` only after arrival if it is not listed. Both lists expose `isReading()`.

Tests should pin down that concurrent requests share one read, and that a read nobody waits for is cancelled and delivers nothing. They should also cover that an unreadable place arrives as its failure, and that names sort case-blind and then by bytes. For the lists, they should cover a stale read losing to a newer one and a choice surviving arrival. The fake file system needs held reads, and tests need an immediate thread.